In the AngleIntensityAndPatternPoints integration test, one string literal of the embedded Kestrin script packs several setter calls onto a single overlong source line. That line is hard to read and review. It should be wrapped to match the surrounding lines, without changing the script the test runs or what it checks.

The test builds a script from adjacent C++ string literals. It sets up a Kestrin object, runs AngleIntensity, and then probes GetNaxIntensity with several arguments. The literal that starts with SetBeta(0) also holds Set2ThetaBegin, Set2ThetaStep, SetIntegrationMode and SetRectDirection. That makes the source line much longer than the ones around it, probably past the project's line-length limit.

I plan to split it at a statement boundary: Set2ThetaStep(0.01) ends one literal, and SetIntegrationMode(0) begins the next. Adjacent literals concatenate at compile time, and each piece keeps its trailing newline, so the script text stays byte-for-byte the same. That means the command output and the EXPECT_NE checks on "0,119,0,99\n" and "Max intensity   =" behave as before. The only edge case is not dropping or doubling a "\n" at the split. No other code needs to change, and no new assertion is needed because the test's expectations stay as they are.